An automation object that loses its server stays broken for good. Even after the program that serves that name is started again, every later call on the object still fails, so callers have to create a fresh object themselves. The client also needs to treat a reply whose error field is not a non-empty text as unreadable, with one plain message and no socket warnings. A reply or call too large for a frame should fail that one call clearly and leave the connection usable. A peer that never reads should not make the server build and hold reply after reply, but should be cut off once it has been idle too long.

Right now the client keeps its state in `AutomationObject::Impl`: one socket, a frame reader capped at `automationFrameCap`, and a `broken` flag with `brokenWhy`. Once `fail()` sets that flag, nothing clears it. Any failure, including the server process exiting, poisons the object for the rest of its life. `drain()` only checks that a frame carries a numeric `id`. A reply whose `error` is a number, an empty string or a list passes that check, and I probably end up reporting something odd for it. On the server side there is `automationReplyBacklog`: one reply of any size may wait, and replies piling up past that are dropped. The server still runs every method a flooding peer asks for, though, so it builds megabyte answers nobody will read.

For the dead server, I want the next call to look up whoever serves the prog id now, the way `create` would. So I pull the "find and connect to a running server" step out of `create` into a helper that a call can reuse once the old socket has ended. If nothing is running, the error has to say both that the server ended and that no other one is running. Only after a new server appears does the call go through. The test runs this across processes, with `PeerProcess` started twice under the same name, and also inside this process, by resetting `m_server` and calling `init()` again. I also make `deadServerInProcess` and `deadServerProcess` fail on stray warnings, so that reconnecting does not produce "device not open" noise.

For malformed replies, I extend the data rows with the three bad `error` shapes. I pin the full message as the comparison: object name, method name, then "its reply could not be read". Any warning during the test counts as a failure, because aborting the socket must not leak a Qt warning next to that message.

For the non-reading peer, dropping surplus replies is the wrong answer, because the work is already done by then. I would rather stop reading from a peer while a reply to it is still unsent. Then its calls back up in the kernel, no further reply gets built, and memory stays near one frame. The test counts calls to `Big` and expects exactly one. It checks `heldForPeers()` against a bound, confirms other clients are still served, and then drives the idle cutoff with `SteppedClock`. The peer must not be cut at `defaultIdleLimitMs - 1`, it must be cut at the limit, and what it held must fall under 4096 bytes. Stepping the clock keeps the test fast and exact instead of sleeping. The window-message and host tests get the same treatment, so the idle timer and the held-bytes counter have to live in the shared ipc layer, not in the automation code alone.

For oversized payloads, control characters take six bytes each when escaped in JSON. That makes it easy to produce a text that fits in memory but not in a frame. An answer like that must fail only that call, with "larger than an answer may be", and must not tear down the connection. A call like that must be refused before it is sent, with "larger than a call may be". I also need `automationTextCap`, a stated length of text that is promised to fit, and I test that exact length in both directions.

The out-of-descriptor tests have a catch. A checker built with undefined-behaviour instrumentation needs a descriptor the first time it checks a call. So each of those tests first serves one call and refuses one bad frame on each of its sockets before starving the process, which keeps that first check from stealing a descriptor mid-burst.